Tests that drive the shell headlessly can't step in ahead of the application's command dispatcher. There is no way to see or answer a page's call before the real handler does, for example to fake one command while the rest behave normally. The harness should let a test offer every admitted call to its own handler first. Its key accessor should also keep working now that the key lives with the router.

The harness builds the real app context, lets an optional `adjust` callback change it, and installs `bridge::dispatch_command` as the only invoke handler. `adjust` only reaches the `AppContext`, so a test has no hook into dispatch. `CommandHandler` returns true when it takes a call and false when it hands the call back untouched. That means I can chain handlers: try the test's handler, and if it declines, pass the same call to `dispatch_command`. I'll add that as an optional trailing parameter. I'll also add a two-argument constructor taking the page URI and the handler, so tests don't have to spell out an empty `adjust`. When no handler is given, I install `dispatch_command` directly, as before. One thing to check is that the new two-argument overload and the existing (uri, adjust) form don't clash. A lambda taking `Invoke&` and one taking `AppContext&` should probably resolve cleanly through `std::function`'s constrained constructor, but I'll confirm it compiles at a call site.

Separately, `AppShared` no longer carries `ipc_key`. Key creation appears to have moved into the page-call code, so `key()` has to read it from `shared()->router` instead, and that still needs a look once the router's interface settles. Tests should check that a handler which claims one command answers it, that a declining handler leaves the normal answer in place, and that `key()` still matches what pages are given.